Working out the market's current worth today reads the market's stocks table with its own loop. That loop repeats what the file's existing price reader already does: take the first row of each symbol. The two copies can drift apart, and already differ in how they turn a symbol field into a key. The market worth should come from the same reading of first-row prices that the rest of the file uses. It should still keep only the starting holdings' symbols, because every tick reads the whole table.

readPrices opens a snapshot of a table's symbol and price fields. It keys each row by Numbers::PlainText of the symbol and keeps only the first price it sees. MarketWorthNow does nearly the same by hand against MarketSchema::kStocksTable. The differences are that it filters to symbols in the start prices, reserves space for start.size() entries, and accepts a symbol only when its value is of Text kind, using asText() as the key. The filtering matters: the comment notes that every tick reads all the market's rows, so the map handed to MarketWorth should not grow to the whole market.

I want to give readPrices an optional pointer to the wanted prices, defaulting to nullptr, so existing callers behave exactly as before. When the pointer is given, readPrices reserves for that size and inserts a symbol only if the wanted map contains it and it is not already present. MarketWorthNow then passes &start and hands the result straight to MarketWorth. I prefer this to a separate filtered reader because the first-row rule then lives in one place. A pointer rather than a second overload keeps the unfiltered path untouched.

One edge needs a look. A non-text symbol value used to be skipped outright, but now it goes through Numbers::PlainText. Probably no market row has such a symbol. If one did, it could only match a start entry whose key equals its plain text. A test should pin down two things. First, MarketWorthNow's result must be unchanged for a market file with duplicate symbols, so the first row wins. Second, symbols absent from the start must be left out of the worth. The unfiltered readPrices callers should still return every symbol.